Bulk table walks start their columns going side by side even on a local network, where the single walk needs fewer exchanges. Chaining should happen only over a slow link. Every synchronous wait should also stop paying the extra wake-up cost of a nested event loop.

SnmpEventProcessor has two RunWait overloads going through a private waitFor. The bool one spins the dispatcher's processEvents until the flag or Running::ended is set. The QEventLoop one runs loop->exec, and endWaits has to quit each Running::loop. Quitting a nested loop wakes the dispatcher through its wake-up descriptor: three system calls and an idle pass more per exchange. Only the sync slot and the walk's chain wait still use the loop form. So I turn both into flags: VrSNMPSyncSlot::done, and m_chainWait becoming a bool* set when a chain answers. Then the loop overload, waitFor and Running::loop can go, and endWaits only marks waits ended.

Separately, the request records when each record was last sent and keeps the last round trip. startChains then runs only when that round trip is at least the slow-link threshold. The bulk walk test should run the simulator with and without a delay, with and without tooBig, sync and async, and check the rows match the one-row walk.